The round-trip check that compares a saved state against the live instrument builds its expected pin and view values by calling the very code that writes the state. If the writer gets a pin depth or an editor field wrong, the "expected" side is wrong in the same way and the check still passes. The expected values should come from what the instance actually holds, so that writer mistakes show up. Tests also need to build the MIDI-mapping part from any list of mappings, not only a live instance, and to swap one part of a held record for another in place.

Right now `pinValues` walks `instance.pins.toValueTree()` and re-keys each written pin by "src>dst". `valuesOf` fills the view fields with `instance.view.saveTo (values)`. Both are the production writers. The comparison is meant to say "the reader read back what the instance held", but on these two parts it really says "the reader read back what the writer wrote". A writer that drops a pin, swaps sets or misnames a view key would agree with itself and go unnoticed. That is the cause, and the fix is to stop routing the expected side through the writers.

For pins I'll go to the pin state directly. I take `getLayout()` and loop over both sets (false for A, true for B), every source index and every destination index. I ask `getPin (setB, s, d)` and record the cell only when its depth differs from `layout.defaultDepthOf (s, d)`. The key is built from the layout's source and destination ids joined by ">", and the value is formatted with `numbertext::fromFloat`. Skipping default depths is an inference about what a written document carries. I expect the writer to omit untouched cells, but I still need to look, because otherwise every default cell would show up as missing. The set children are named "A" and "B", and those names probably need to match what the writer names its set elements. The keyed-by-cell form stays, so a pin read into the wrong cell is still reported by cell name.

For the view I write a small `viewValues` that loads the atomics on `instance.view`: scale, matrixPage, matrixEditB, lowerTab and perform. It stores them under the document's keys, uiScale, uiMatrixPage, uiMatrixEditB, uiLowerTab and uiPerform, with the scale going through `numbertext::fromFloat` as well. The two flags land as bools. The coverage test alongside already treats "1" and "true" alike, so that should be fine, but the comparison still needs a look for how it treats a bool against text.

Mappings were already built from `midiLearn.getMappings()`, not from a writer, so that logic stays the same. I'm changing it to take a plain vector of `qv::MidiLearn::Mapping`. That way a test can build the expected MAPPINGS part from any list, for example one it wrote by hand. Its definition moves below `valuesOf`, so a declaration ahead of that use still needs checking. Alongside it, `replacePart` swaps a held record's child of the same type at the same position. If the record has no such child, `indexOf` gives -1 on the invalid tree, `removeChild` does nothing, and `addChild` at -1 appends. That is acceptable.

Other options the code suggests are to keep calling `toValueTree` and `saveTo` and then also check them separately, or to parse the written XML back. Both still tie the expectation to the format under test. Reading the model's getters is the only version that is independent of the writer.

A test should pin down that a non-default pin in set B shows up under B with the right "src>dst" key and the right number text, and that default cells are absent. It should also show that each view field, including both values of the two flags, comes out as the instance holds it. Ideally it should show that a deliberately wrong writer now fails the round trip.